When a refresh's attempt to save the table data fails, the refreshed table is currently dropped: closing the form afterwards does not write it to disk. A failed save should leave the table marked as unsaved, so that close saves it once the obstacle is gone and the refresh is not lost.

A refresh through Readgames1Click saves the table as part of its work. That is why the existing test expects the close to leave zarn_data.dat and its .bak alone after a refresh that succeeded. The problem case is a save that fails: for example, a directory sitting at the ".tmp" path blocks the temporary file, so the user sees "Cannot Create <path>" and the old file is left on disk. The refresh probably clears the table's modified state no matter how the save turned out, so close() believes there is nothing to write. The fix is to clear that state only when the save actually succeeds, or to set it again when the save fails. I prefer this to having close() always save, because that would undo the behaviour the earlier test pins down, namely that close does not rewrite a table that was saved successfully.

The test should put the blocking directory in place and run the refresh. It should then check that exactly two texts were shown, the question first and the error second, that the error text is correct, and that the file is unchanged. After removing the obstacle, close() should return true. Loading the file back should give the same row count and the same ROM cell as the form's table, and the file should differ from its old contents.